The export tests do not follow one consistent layout. Struct braces, spacing inside braced initializer lists, how wrapped arguments are indented and how trailing comments are aligned all vary, and several lines run past the column width the rest of the code keeps to. Reformat this test file, and the other export tests with it, to the project's agreed formatting style, so that running the formatter over them changes nothing further. Only layout may change: every test must check exactly what it checks today and behave the same.

This file holds the export tests: a table-driven case that maps each file name to the files written and the bytes each starts with, the error cases that must leave no file behind, the save-dialog filter check, and the PDF check through pdfinfo and pdftotext. Functionally it is fine. The trouble is layout. `struct Case` puts its opening brace on its own line. Braced lists are written tight, as in `{"bericht.html", {...}, "..."}` and `Document{}`. Wrapped arguments are aligned under the opening parenthesis. Several lines, such as the wmf/png/svg cases, the `QStringList` of suffixes and the `EXPECT_TRUE ... << suffix` line, are longer than the formatter's limit allows.

The cause is that the style the project now formats with differs from how these files were written. It puts struct braces on the same line, puts spaces inside braced initializer lists, indents continuation lines by a fixed step instead of aligning them with the open parenthesis, and wraps at a narrower column. The other test files for WMF, HTML and XLSX carry the same drift, so I reformat them together rather than leave a mix.

The first option is to hand-edit only the longest lines. I'd rather apply the formatter's output as it stands, because a partial cleanup would be undone, or flagged again, the next time anyone runs the tool. I also keep each construct where it is. The range-for over a braced list of names stays inline and only wraps after the colon. The multi-file cases keep their expected-start string, which moves to a continuation line. Since nothing is restructured, a reviewer can check the change purely as whitespace and line breaks.

The edge cases are all in the literals. The byte prefixes such as "\xEF\xBB\xBFJahreskalender", "\x89PNG" and "\xD7\xCD\xC6\x9A" must move intact and never be split. A break inside a hex escape, or a merge of adjacent pieces, would change the bytes. In the WMF test the Windows-1252 text is already split into adjacent literals so that "\xdf" is not read together with the following "e" as a longer hex escape. The formatter puts those pieces on separate lines, which is harmless because adjacent literals still concatenate. It must not join them into one literal, though. The escaped quotes and backslashes, as in "{\\rtf1" and "Müller, \"Max\"", also have to survive unchanged. So do the `<< info.toStdString()` and `<< suffix.toStdString()` diagnostics that now sit on continuation lines, and they must still attach to the same `EXPECT_*`. Trailing comments such as "// memory metafile" lose their column alignment, but the text of each comment stays the same.

Beyond these test files, whatever else the formatter touches in the same pass should probably get the same treatment. I still need to check whether the sources under test are already in this style or need a pass of their own. No logic, expected values, error messages or tool invocations change anywhere.

For verification I need no new test. The existing ones should build and pass exactly as before: the per-suffix file list and starting bytes, the German error messages for unknown formats, empty documents and missing directories, the empty directory afterwards, the ten filter suffixes in order, and the PDF page count and texts. The meaningful extra check is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.